The quarnctl tests compare a prefix before and after a command with a helper local to this file. It maps absolute paths to file bytes, so a symbolic link shows only the content it leads to. A link pointed elsewhere with the same content, or a folder swapped for a link, goes unnoticed. The test for opposite concurrent switches also builds its own demo suite when one is already built next to it. I want a tree comparison that reports link targets, folders and contents, shared with the other tests. The concurrent-switch check should run on the existing suite.

Today the test file keeps its helpers, Run, Quarnctl, Tree, DemoForSync and Reports, inside an anonymous namespace. Tree walks a folder with QDirIterator, including hidden and system entries, and returns a QMap from each full path to TestPrefix::read of that path. The demo-suite test, the dry-run sync test and the refused keep-both sync all take such a map before a command and compare it afterwards. That checks that nothing was written.

The weakness is in what the map records. A symbolic link shows up only as the bytes that reading it returns. Quarnctl connect swaps links between the local and network sides, and those are the places that matter. If a target changes but reads the same, or a folder becomes a link, the map stays equal. The keys are also absolute paths under a scratch root, so a failure message is long and differs from run to run. I want one entry per item, relative to the folder: a link as name->target, a folder as name/, and a file as name=content. The list should be sorted so the order does not depend on the walk. That belongs in TestPrefix, next to entries and read, because other tests need to check that a prefix was left alone too. It reads the link itself through std::filesystem's read_symlink on the encoded path and turns content into text with fromLatin1. So any bytes survive, and a QStringList compare points at the first item that differs. The helper cuts the root off with mid(hostDir.size() + 1), so callers must pass the folder without a trailing slash. Every caller here passes scratch.root() + "/demo" or the result of DemoForSync, which is built the same way.

Once the local Tree is gone, the anonymous namespace holds only a few functions. The shared support code already uses file-static functions, and I am also moving a Stat helper there, which was file-static in the INI test and is no longer static once shared. So I am making Quarnctl, DemoForSync and Reports static, and Run becomes a plain struct. This keeps the helpers private to the file in the same style the support code uses.

The oppositeSwitchesTakeTurns slot builds a full demo suite only to fire eight connect processes, alternating local and network, for five rounds. It then checks that status ends in "In force: LOCAL" or "In force: NETWORK", never in a half-switched state. The demo-suite test already has a built suite and has just switched to local and back to network. I am putting the rounds right after its tree comparison. That saves a second build and places the race next to the single switches it stresses. The child QProcesses take no prefix argument. They inherit WINEPREFIX, which the earlier Quarnctl calls set from the prefix and which TestPrefix puts back later, just as the separate slot relied on. The last round can leave either side in force. I still need to check that the following steps, check expecting "ok\n" and the transfer to the network, do not depend on which side won.

Smaller tidy-ups come along. In the status-before-start-up test, a one-use Run variable becomes a direct call on Quarnctl(...).out.

A test should pin down a few things. A second demo-suite run, a local-then-network round trip and a dry-run sync each leave the tree item-for-item equal, now including link targets. A refused sync changes nothing. Every concurrent round ends with one whole side in force and all eight processes exit 0 within 60 seconds each.